The `survey` directory has become a catch-all. It mixes folder scanning, saving estimates, number helpers and filesystem facts, so it is hard to see what depends on what. The code should be split into directories by concern, and every includer, this disk-saving test among them, should still build against the new locations.

This test checks the disk-saving estimate against what the zipper actually frees. It includes its own subject as `survey/disk_saving.h` and pulls in `folder_list`, `folder_recount` and `saving_estimate` from `survey` as well. Those headers are moving. The estimate pieces, `disk_saving` and `saving_estimate`, go under `estimate/`. The scanning pieces, `folder_list` and `folder_recount`, go under `scan/`. Once the move happens, the old paths stop resolving, so this file has to point at the new ones. It also depends on `archive/folder_zipper.h`, `settings/settings.h` and the two `tests/core` helpers, and those paths stay as they are.

I will only change include paths and keep the include order and the test bodies untouched, so the test itself does not move. I am not leaving forwarding headers in `survey/`, because they would hide stale includes. Whether `disk_saving.h` compiles on its own is already covered by its being the first include, and that check still holds. The tests that need to pass are the existing ones, compiled and run as before. Some headers stay in `survey/` for now, such as `results`, `subtree_totals` and `figure_text`, so a full grep for `survey/` includes still needs doing. The build's include directories probably need a look too.